The file system layer takes and returns paths and names as plain strings, while the core works with GB18030 text. Both are ordinary strings, so a core string can reach a system call unconverted, or a listed name can flow back into the core as if it were GB18030, and the compiler cannot tell. I want every path and name crossing this boundary to be visibly native, meaning UTF-8 bytes on this platform, so such a mix-up fails to compile. This is a type change only: the POSIX implementation must keep exactly its current behaviour on the bytes.

The POSIX implementation takes `const std::string&` for every path and hands `c_str()` straight to `stat`, `lstat`, `statx`, `opendir`, `chdir`, `renameat2` and the rest. Listing results go back out the same way: `DirEntry` carries a `std::string` name built from `d_name`, and `CurrentDirectory` returns the `getcwd` buffer as a string. Nothing in these signatures says the bytes are native. The core holds GB18030 text in the same `std::string`, so a forgotten conversion type-checks and fails quietly, often only on names outside ASCII.

The fix is to give native paths and names their own types and make the `FileSystem` interface use them. The header already declares `NativeName` in `DirEntry`, `NativeZView` in `DirectoryRenamer::Rename`, and `NativePath` throughout. This file has to follow. I could thread the new type through every system call, but these bodies are long and already correct on bytes. Instead, each override except `CurrentDirectory` and `RenamerIn` takes `const NativePath& nativeX` and its first line binds `const std::string& x = nativeX.bytes()`. The rest of the body stays untouched. Reviewing that is much easier than re-reading every `stat` call, and since the reference costs nothing, there is no copy.

Some places must keep the typed value rather than the bytes. `WriteFileAtomic` calls `RewriteFile`, the ENOSYS fallback in `KindAndIdentity` calls the base class, and `ListingIdentity` calls `Identify`. Each of these now takes a `NativePath`, so it gets `nativePath`, or `JoinPath(nativeDir, sample.name)` with the entry's `NativeName`. `RenameNoReplace` needs `CaseDetourPath` as bytes for `RawRenameNoReplace`, so it calls the typed function and takes `.bytes()`. `HandleRenamer` keeps its directory as a `NativePath` and opens it with `c_str()`. `Rename` now takes two `NativeZView`s, and `renameat2` still reads them through `c_str()`, so those views must stay NUL-terminated. `RenamerIn` passes its `NativePath` straight on.

The listing code needs more care. `FinishNames` and both listing loops hold the case probe as a `NativeName`. `ListNames` appends `NativeView(name)` and builds the probe with `SwapAsciiCase(NativeView(name))`. That means `SwapAsciiCase` and `NameSet::Append`/`Contains` probably need overloads on the native types, and I still need to check those. `ListDirectory` builds `NativeName(e->d_name)` for each entry. `CurrentDirectory` keeps its doubling `getcwd` loop and wraps the result in a `NativePath`. On a non-ERANGE error it still returns `{}`, which becomes an empty `NativePath`, so callers that check for an empty result must still see one.

Other code has to move with this. The fake file system in the tests must override the new signatures and unwrap with `.bytes()`. Every caller in the core now needs an explicit conversion at this edge, which is the point of the change. Helpers that still work on strings, such as `DifferInCaseAlone`, `ListsExactName`, `OpenRegular`, and `RawRenameNoReplace`, can stay on strings because they only ever see the unwrapped bytes. Comparisons like `from == to` and `from != to` in the renamer must still compare bytes, and I need to check that `NativeZView` compares that way.

Tests should fix the invariant that the bytes pass through unchanged. A name listed by `ListDirectory` or `ListNames` must come back byte-identical, including names that are not valid UTF-8. Renaming through `RenamerIn` and through a case-only `RenameNoReplace` via the detour must still land on the exact target bytes. Case-folding detection must still work from the probe. `CurrentDirectory` and `SetCurrentDirectory` must round-trip.